The command runner borrows its failure wording for aircraft and situation moves from the sets module, even though that wording belongs to the aircraft and situations code and the sets code uses it too. It also carries its own copy of the "default scenery" rule as a bare state number, and the sets planner has a second copy. The simulator is still passed around as an FS5 yes/no flag. I want each piece of knowledge to sit with the code it describes, so the CLI and saved sets cannot drift apart and a new simulator does not mean another boolean.

Today the runner's Move reports a failed aircraft move through sets::AircraftFailure and a failed situation move through sets::SituationFailure, both from sets/FailureText.h. Set application in the sets module calls the same two functions. The wording is really about what happened to a TAircraft or a TSituation, so the sets module is the wrong owner, and the runner's include of a sets header exists only for this. I'm moving the aircraft text into the aircraft namespace as aircraft::FailureText and the situation text into situations::FailureText. Both callers then name the owner directly, and the switch over TransferResult no longer needs its own using-declaration. While it moves, the NameClash text gains a ClashReason branch. The runner just forwards that string and needs no change for it.

The second duplication is the default scenery. Move refuses to put an area to sleep when its state equals a local DefaultSceneryState of 3, unless --yes is given. PlanSet in the sets module has the same constant to keep default areas out of sleepScenery. Two copies of a magic number would disagree as soon as one changes. TScenery should answer this itself, so both places call area->IsDefault() and both constants go. TScenery also now lives in the scenery namespace. Every std::get<TScenery*> in Move and Delete becomes std::get<scenery::TScenery*>, and the runner and ApplyPlan loops are updated to match.

Third, invocation_.fs5 becomes invocation_.simulator, and models_.ReadSettings takes that value in Prepare and CheckGarage. In the set commands, the local SimulatorKey(bool) helper goes away in favour of session::SimulatorKey(invocation_.simulator). SaveSet used models_.SimulatorKey() while the other set commands derived the key from the flag. Now all of them key the store folder from the same invocation value, which removes a chance of saving under one folder and loading from another. I could have kept the bool and only mapped it at the edges. But ReadSettings and the store key would then each need their own mapping again, which is the kind of spread this work is removing.

I still need to check that IsDefault() means exactly GetState() == 3, so neither the --yes guard nor set planning changes behaviour. PlanSet also tests GetState() != 0 next to it, and that part stays as it is. I also need to check that every other caller of the old sets functions and of the fs5 field is updated, and that the Invocation parser fills simulator the way it filled fs5. The situations failure text probably moves unchanged, but I should confirm its wording survives.

Tests should pin down a few things. Sleeping the default area without --yes is refused with the same message, and with --yes it goes through. A saved set never lists the default area for sleep. An aircraft name clash produces the ClashReason sentence when a reason is set and the waking or sleeping fallback when it is not. Situation refusals keep the text that names the pilots folder or the garage. Sets saved and listed for each simulator land in the same store folder.